The named-pipe transport types (ByteStream, PipeConnection, PipeError, open_pipe, the win32 helpers) sit in the `messages` namespace next to message framing. This blurs the boundary between wire format and transport. The pipe layer should have its own namespace, and every user should refer to it there.

Today the collector's serving helpers refer to the stream type as `messages::ByteStream`. That covers serve_clients' on_client callback and the weak_ptr that start_cancellable keeps so it can cancel a blocked connection. The publisher's register_client, the writer and control reader contexts, and the test MemoryStream do the same. The pipe primitives were grouped with PipeMessage and read_frame, although they are plain transport. I am moving them into `collector_pipe` and updating each spelling to match: ByteStream, PipeConnection, PipeError, PipeAccess, open_pipe and win32::user_sid_string. Framing (read_frame, PipeMessage) stays in `messages`.

I prefer a straight rename over a `using` alias left in `messages`, because an alias would keep the old coupling alive. The declaration and definition of serve_clients must change together, and so must register_client's declaration with its default argument. The dynamic_casts to PipeConnection in the per-platform files also need the new name. Code inside `messages` that used the names unqualified, such as LinkEndpoint, now needs them qualified. Behavior stays the same, so the check is that everything compiles and the existing pipe and publisher tests still pass with MemoryStream deriving from the new type.